When the receiver refuses the court channel it is sent at startup, nothing tells the operator. The court simply never links and looks stuck, with no hint why. The operator should get exactly one box per refusal, saying that the receiver refused that channel and asking them to set it again. Later check passes must not repeat it, and no network request should follow a refusal. Choosing a channel and pressing SET afterwards should ask again and link the court, with no further warning.

Today HandleReply only acts on a 0x0A reply when it is accepted. It moves the state to kReceiverChannelAccepted and sends command 38. A refused 0x0A reply falls through to the return, so the court stays unlinked and nobody is told. I want an else branch for the refused 0x0A case. It builds "The receiver refused the channel N." from st.nCourtChannel, writes it with DebugPrintf, and posts a box through PostReceiverBox that adds "Please set the channel again." The operator must act: another SET is what asks the receiver again. So I only report the refusal and do not retry in a loop. A retry would probably be refused again and spam the operator.

The main edge case is repetition. The box belongs to the reply, not to the check thread. So the check passes that follow must not post it again, and none of them should move on to the network step while the state is not accepted. I also need the later SET to still send 0x0A with the new channel. I expect the existing SET path does this, but I still need to confirm it sends even after a refusal.

The test sets the fake receiver's channel status to 0 with md->nChannelNo at 4 and starts the view. It waits for the 0x0A command and the first prompt. It then advances the fake clock through three check passes and pumps until the thread sleeps in its fourth. At that point it pins three things: exactly one text with the exact message, m_bLinkReady still 0, and zero network requests. It then sets the status to 1, opens the settings dialog from button 1249, picks combo index 5 and clicks SET. It expects the link to come up, the channels sent to be {4, 5}, and still only one prompt.